Tests can now record half points, stored as decimal scores, but undo and restore in the score history still treat every score as a whole number. Putting back an earlier score like 87.5 either truncates it or fails. Reading a score back to compare also shows the server's "98.0" instead of "98". Restoring should bring back the exact score as it was shown and entered.

In putBack, any column that is not the comment and not empty or a mark gets converted with entry.before.trimmed().toInt(). That is fine for attendance counts, but for a subject column holding "87.5", toInt fails and yields 0. In writeBack, the current value is read with now->text(0), so a decimal column comes back as "98.0" and never equals the "98" the history recorded. Elsewhere, scores are now parsed and shown through Points, so I bring both places in line with that. In writeBack, when to.test > 0, I read the current value with Points::storedText(now->value(0)). In putBack, subject columns go through Points::parse(..., true) and Points::value, and other columns keep toInt.

I pass true for halves because a history entry does not record the test's setting. The text being restored was valid when it was written, and for a whole-point test the parse still accepts plain integers. If parsing fails I fall back to 0 via value_or, which matches the old toInt behaviour. A test should restore "87.5" into a half-point test exactly and restore "98" into an integer column. It should also check that the current-value comparison passes when the server hands back 98.0.